The front-end pipeline module does more than its name says. Besides turning source text into a compiled program, it also starts the scheduler and runs the program to completion. That ties the front end to the runtime, so every user of the front end (the driver, the native builder, tests, fuzz targets) pulls the scheduler in. I want the pipeline to end at a compiled program, with running the program living in its own launch module.

Right now `run_source` does the whole run itself. It makes a shared `SpanTable`, and it calls `front_end` with that table only when `RunOptions::context_path` is set. It then builds `SchedulerOptions`, with two lambdas, `failure_context` and `locate`, when a context path is given. Both capture the path, a shared `SourceText` and the spans, and scheduler workers may call them concurrently. Finally it creates the `Scheduler`, runs it to completion and wraps any failure as `PipelineError::Kind::Runtime`. Because of this, the file includes `runtime/scheduler.hpp` and `<memory>`, and the header needs `<optional>` for `RunOptions`. The runtime is already being cut loose from the host behind a system port, so a pipeline that reaches into the scheduler is the remaining knot on the front-end side. Leaving `run_source` here with a thinner include would not help, because the module would still depend on the scheduler.

So I take `run_source` and `RunOptions` out of this file and its header and drop the includes they needed. `front_end` keeps its optional `SpanTable*` out-parameter, so the launch code can still ask for spans. When that logic moves, it has to keep the shared ownership of the text and the table, because the lambdas outlive this call. It also has to keep collecting spans only when a context path is given. Every caller of `run_source` still needs a look so it can move to the launch entry point. A test should pin down two things. First, `front_end` still fills the span table when asked. Second, a runtime error from the moved runner still comes back as a Runtime error, with the source context line when a path is given.